When an update list contains only auxiliary files and not the program itself, the update window installs them, then says it is restarting Bramblet and stays stuck there. Nothing restarts and only the close button helps. It should say the files are updated and let 确定 close the window.

In `UpdateSession::install()`, once the staged files are moved into place, the message is set to the restarting text and `changed` is emitted. Only then does the code return when there is no executable. So a list like "1.7;help.chm" leaves the view on "正在重新启动Bramblet..." with no confirm button. I'll move the executable check ahead of that message. When there is no executable, it hides the progress label and shows a done message with only 确定 visible. That same set of steps (message, confirm on, cancel off, emit) is already copied for the no-server, up-to-date and package-managed cases. I'll fold all of them into one helper instead of adding a fourth copy. The program must not be started and the instance must not be released on this path.

The new test needs the same `u()` UTF-8 helper that three test files each define on their own. I'll move it into the shared test header and use it from there. I'm also giving `FakeHttpServer` an optional port. The default of 0 keeps taking any free port, so existing callers don't change. The test should pin down several things: the done message appears, help.chm holds the new contents, nothing is started, the instance is not released, confirm is visible, and confirming closes the window exactly once.